This real-time test should prove that the loop page's device list shows the enabling state the poller read. When the list is already showing after the polls, the test never makes it rebuild, so the "No" check may rest on a stale list. The list should always be rebuilt after the polls before checking.

After waiting until `poller.Metrics().numOfSentMessages` passes `polled + 1`, the test clicks `tbtnListGrid()` only when `page->GridShown()` is true. If the page is already in list view, there is no click, so the list is never built again after the polls. `enabledText()` then reads whatever the list held before. The assertion can pass or fail for reasons unrelated to the poller. I suspect the list only picks up new values when it is built, so the rebuild has to happen.

Instead of trusting whichever view happens to be active, I'll make sure the grid is shown first, clicking once if it isn't. Then I'll click once more to return to the list. That way every path ends with a fresh list build after the polls, and `ASSERT_FALSE(page->GridShown())` still confirms we landed on the list. I'll add a short comment explaining the second click. The assertions for visibility and the "No" text stay as they are, and now they pin down that a freshly built list carries the polled disabling.